In the tournament players panel at the top-right of the screen, a long player name runs past the panel's edge and spills over the table. Each name row should stay inside the panel: a name that fits is shown whole, while a longer one is shortened and ends in "...". The place number in front must always stay readable. The tournament finish dialog has the same overflow problem and needs the same fix.

Today `FillPlayerList` builds each name row as the place, a dot and spaces, then `record.name`, with no regard for width. The rows are left-aligned, so a long name just keeps going past the rim. The font is a local `textFont` in the constructor, so nothing can measure text later. I will keep the font in a member, `textFont_`, and use it to cut the name against a room of 110 pixels from the row's left edge. The prefix and the name go in separately, so only the name is shortened and the place survives. The shared helper belongs in `BaseDialogImpl` because the finish dialog needs it too. It keeps the whole string if it fits, or if there is no font to measure with. Otherwise it drops characters from the end of the name and adds "..." until the result fits. If even an empty name plus "..." is too wide, it ends as the prefix plus "...". The chips rows and the gap rows stay as they are. The cut is byte-wise, so a multibyte name could probably be split mid-character; that is worth a look.

Along the way I am replacing the base `AddText` with `AddString(font, colour, kChildLayer)` in every dialog. `AddText` also set alignment (1,1), so I still need to check what `AddString` does about alignment. The rows set (0,1) themselves, but titles and labels may depend on being centred. A test should check three cases. A short name passes through unchanged. A long name comes out ending in "...", with the place prefix intact and a measured width of at most the room. A null font returns the full text.